The tentacles and oral arms on the small jellyfish read poorly. Each strand is a single flat ribbon, and it twists so it is never edge-on for long. Still, along stretches of its length it thins almost to a line or vanishes, and the body looks faint and patchy. That is most visible from below, which is how these bells are mostly seen. I want each strand to keep a solid presence from any viewpoint, with a somewhat brighter core down its middle, and the tentacle fringe and the arm cross to stay clearly readable beyond and inside the rim.

Right now `strand` builds one ribbon with `parametricGrid(8, 1, …)`. The ribbon is placed along a path from (r0, z0) to (r1, z1) in the plane at angle theta. Its cross-section is rotated by an angle `a = 2π·turns·u`, its half-width narrows with `1 - 0.7u`, and it drifts sideways by `sway`. The twist is what keeps a single ribbon from being edge-on, but it only helps on average. Wherever `a` lines up with the view direction, that part of the strand collapses to a sliver. With `turns` at 1.5 on the tentacles, this happens more than once along each one.

A better fix than more twisting is to cross two ribbons along the same path, a quarter turn apart. Whatever the view, at least one ribbon is close to face-on. The body is translucent, so where the two overlap near the centreline it is drawn twice and comes out as a brighter core, which is the look I want. To get there I am turning the current body into `ribbon(k, theta, roll)`, which adds a starting roll to `a`. Then `strand` just appends `ribbon(…, 0)` and `ribbon(…, π/2)`. The ring symmetry still holds because both ribbons are turned by theta in the same way, so the fit keeps the crown on the axis.

Since the strand no longer depends on twist to stay visible, I am relaxing the parameters. Tentacles get fewer turns (1.0) and less sway. They get more width (0.34) and flare out to r1 = 1.22 so the fringe clears the rim. Arms get wider (0.42), reach out to 0.4, and turn 0.75. The taper goes from 0.7 to 0.6 so the tips do not thin away as much. This doubles the strand geometry, to 8 tentacles plus the arms with two grids each. That is still small, but any vertex budget or fit that assumes a particular mesh size probably needs a look.

For tests, the things to check are these. The strand's vertex count is double that of one ribbon. `ribbon` with roll 0 matches the old shape except for the changed taper factor. The two ribbons are perpendicular at u = 0. A full ring of strands still has its centroid on the z axis.